The SPED fiscal generation runs part of its work on its own threads, and today those threads cannot get a database connection from whoever starts the generation. Callers, the ERP entry point and the tests alike, should supply the connections the generation's threads use, so each thread reads through a connection meant for it.

Today TSpedFiscal is built from the company, the user id, the log and optional parameters. It hands the log to marcas_ and itself to TRepositorioDadosSped, so neither has anything to draw worker connections from. TTrabalhadorBanco is probably now built with a pool, and the stamping inside marcas_ and the repository's reads likely run on such threads. So the generator must carry a TThreadConnectionPool and pass it to both. I take the pool as a plain reference in the constructor, before the log, and do not have the generator open its own connections. The caller already owns the database and its pool, and the generator should not outlive the pool. It is unclear whether the repository's constructor and marcas_ already take the pool; that still needs a look.

Every construction site has to change too. GerarArquivoSped gains a pool parameter, and its header doc should say that reads happen on the calling thread's connection while the generation's threads take theirs from the pool. The test fixtures expose Pool(). The SPED step test drops its separate ThreadDatabase and calls OpenDatabaseForCheck. The figures tool passes db.pool(). A test should pin down that a worker's log lines still land in the company's block when the worker takes its connection from the pool.